The test that runs two programs posting exits and entries on one article reads the history back to replay each program's movements in order. It should recognize entries under the label the history now gives them. Otherwise every entry passes for an exit and the replayed stock and weighted price are wrong.

In TwoProgramsNeverLoseAMovement, I walk the history and split rows by Imputation: P1 goes to the first sequence, anything else to the second. A row counts as an entry only when its Mouvement text equals exactly "Entrée". The movements now go through the data module's combined calls, such as MouvementNouvelleEntree and MouvementArrivage. Entries are probably written with the label "+Entrée", so the exact match would fail and each entry would be replayed as an exit. That breaks the check on stock and weighted price.

I keep the exact comparison and change only the expected literal to "+Entrée". A prefix or contains test would be looser and could hide a wrong label. The prices, 2.0 for P1 and 3.0 for the other, and the expected 510 rows per program stay as they are. I also reword the header comment to say "entries", to match that label. I should check that every place writing an entry uses the same text.